When a definition has an UPDATE table, the block path refuses it outright. The reason it gives is "an UPDATE table", and the whole definition then runs on today's record-by-record path. Several of the sample definitions over the legacy files mix INSERT and UPDATE tables, so they never get the faster server-side write. UPDATE tables should be written through the block the same way today's conversion writes them. The database they leave behind must be identical on both paths: the same rows, generator values and counters. This should hold at one record per transaction and at many.

Right now `Obstacle` walks the tables and rejects the first one that is not `IsInsert`. It also demands both a `WriteStatement` and a `ConditionQuery` for every table. `PrepareBlockPath` is built on that assumption. For each table it declares a text-condition input `T<t>` and parameters for the SQL condition. It then builds a test from `T<t> = 1`, the parent keys `K<n> <> -1` and the skip rule on `W<skip-1>`. After that it runs the condition query and writes only when the first column is zero, with no row reading as 0. `WriteRecordThroughBlock` increments the table's counter whenever `W<t>` comes back as 1.

The cause is plain: an UPDATE table has no insert semantics, and the block code assumed every table does. I want to lift the rejection rather than special-case whole definitions. An UPDATE table still needs its prepared `WriteStatement`, so the only relaxation in `Obstacle` is that the condition query is required only for INSERT tables. The per-column checks that follow still apply.

In the generated procedure I split out the parent-key test first, as a `parents` string starting from `1 = 1`. That way both kinds can share it. An UPDATE table then sets X to 1 exactly when the keys it depends on are known. It gets no text-condition input, no condition parameters and no skip rule. As far as I can tell, today's conversion doesn't evaluate those for an update either, but I need to confirm that against the record-by-record path before trusting it. An INSERT table keeps its old logic, with `parents` folded into its tests.

I also tidy the skip-rule expression. Before, it appended either the W test or an empty string through a ternary. Folding the bound check into the `if` gives the same result and reads more honestly. The write statement, with its generator draws in column order and renamed markers, is shared as before, so an UPDATE's markers go through the same naming. The existence query is only meaningful for inserts, so UPDATE tables skip that branch entirely.

On the client side, `W<t>` still records that the statement ran, so `TableWritten` and `LastKey` are read as before. The counter, though, should count inserted records. The record-by-record path probably doesn't bump it for an update, so I guard the increment with `IsInsert`. I need to check how that path counts updates, because the folded counters in the test will catch any mismatch.

The test should run the sample definitions 01, 02, 03 and 05 over the legacy files twice each, on both paths. It should do this with one record per transaction and with 1000. It then compares every row of the affected tables, the generator values and the folded counters. Timestamps filled with the current time should read as "now" so the two runs can compare. The second round matters because it exercises the "already exists" behaviour. It should also record `BlockReason` per definition, so we can see that the UPDATE-bearing definitions now actually take the block.